Closing the main window while a conversion batch is running currently just closes it. The file being encoded can be left half-written, and the user is never asked about it. Closing during a batch should first abort the batch, with the usual question about the partial file, and the program should close once the batch has ended.

Right now TFormMain only stores m_conversionInProgress, and closeEvent goes straight on to shut down and save settings whatever that flag says. Separately, TConversionController installs an event filter on the main window. It watches for Close and then Hide, and writes the settings file a second time with the progress window's section. That rewrite is brittle. It exists only because the main window writes settings without knowing about progress. I'll let the main window take a callback that supplies TProgressSettings, and have mainSettings() fill ms.Progress from it. Then the watcher and the saveProgressSettings constructor parameter can go, and the tests' fixture call changes with them.

For the close itself, closeEvent ignores the event while a batch runs. On the first such attempt it sets a pending-close flag and emits a signal, which the controller connects to TBatchEngine::abort. That goes through the normal abort path and asks about the partial file. Repeated close attempts while pending shouldn't abort twice. setConversionInProgress(false) then triggers a deferred close() through a zero-delay timer, after the engine has cleaned up. The test should check that close() returns false mid-batch, that the result is Aborted with exactly one question, that no output file remains, and that the window eventually hides.